File names and paths in a double-byte ANSI code page, such as Japanese code page 932, are handled wrongly. The trail byte of a two-byte character can equal a backslash, a dot or an ASCII letter. Today the code reads such a byte as a separator, an extension dot or a letter to lower-case. The results are wrong directories, missed or wrong extensions (which decide the export format in Save As) and corrupted characters. We want path, extension, trailing-backslash and lower-casing logic to treat each double-byte character as a whole. Behaviour for single-byte code pages must stay the same.

Right now AddBackslash checks head.back() == '\\'. That is wrong when the last byte is the trail byte of a character like "\x95\x5C", so no backslash gets appended. The main form has its own helpers with the same flaw. FileDirectory and WithExtension use find_last_of, and LowerCase calls std::tolower on every byte. A trail byte of 0x5C ends a "directory", and a trail byte of 0x41 gets lowered into a different character.

The only sound way to handle a double-byte string is to walk it from the start, one character at a time. You can't look backwards from the end, because a byte on its own doesn't tell you whether it is a lead or a trail byte. So I'll put one forward walker in the string functions file. It visits each character's position and records whether that character is a pair. FindLastChar, AddBackslash, ExtractFilePath, ExtractFileExt and LowerCaseAnsi will all be built on it. The lead-byte test comes in as a plain function pointer instead of a direct call to IsDBCSLeadByte. That keeps the string code free of the platform and lets a test supply the rules for code page 932. AddBackslash gets a default that treats no byte as a lead byte, so existing callers keep their behaviour. A lead byte at the very end has no trail byte after it, so it counts as a single byte. A NUL is never treated as a match, because strchr would otherwise find the terminator of the character set.

The main form should drop its private helpers and use the shared ones with the ANSI lead-byte predicate. Its export-format choice should compare the lower-cased extension. The call that builds the uninstall program path also needs the predicate. The tests should cover a directory name whose trail byte reads as a backslash, and a file name ending in such a character, which has no extension until ".Csv" is added. They should also check that lower-casing leaves the trail byte "A" untouched while the letters around it are lowered. The existing AddBackslash cases with embedded NULs must keep passing.